The Windows-1252 conversion tests check "one question mark per character outside the code page" twice: once in a standalone test and again in the table of typed-text cases. I want that behaviour tested in one place, the table, so there is a single list to read and extend. Greek and Chinese characters must still be shown to come out as one "?" each.

Today `CharactersOutsideTheCodePageBecomeOneQuestionMarkEach` passes Windows1252FromUtf8 a Greek alpha (two bytes), a Chinese character (three bytes) and an emoji (four bytes), and expects "a?b?c?d". The table in `TypedTextIsComposedMappedAndReplacedOncePerCharacter` already checks four-byte sequences, through the flag row and the joined-emoji row, and both expect a single "?". What the table lacks is the two-byte and three-byte cases. So I'll add one row, Greek then Chinese between plain letters, expecting "a?b?c", and delete the standalone test. Keeping that test beside the table would only be a second place to update whenever the replacement rule changes.

One edge case matters in the new row. A hex escape such as \xB1 or \xAD would take a following 'b' or 'c' as more hex digits, so the literal has to stay split at those points, as the old test did. The row still checks what matters: each out-of-page character, of two bytes or three, becomes exactly one question mark, and the ASCII letters around it come through unchanged.